The command groups read their arguments through a group-local helper header. Other parts of the runtime need the same argument reading and error reporting. That logic should live in one shared place, so that every command reports a bad argument the same way. The app theme setter needs to follow the same approach.

Today set_app_theme includes platform/groups/group_args.h. When the theme is neither "dark" nor "light", it reports the problem with invalid_arg(call, "theme", ...), which takes the whole Invocation. The sibling command files are moving to platform/runtime/command_args.h. There the equivalent helper is invalid_args, and it takes call.command rather than the invocation. So this file has to follow, or it will lose its declarations when the old header goes away. I keep the change mechanical. I swap the include, and I pass call.command into invalid_args with the same key "theme" and the same "unknown theme `{}`" message.

The check itself stays as it is. A null theme still clears the dark preference, and "dark" still sets it. The theme-reading call above it may now come from the new header, which needs a look to confirm its optional-string shape is unchanged. A test should pin down that an unknown theme still yields an error naming the command and the "theme" key.